When a skin reloads without the skinned form re-reading it (for example a dialog skin), each system button still points at element data that the reload replaces. Painting, hit-testing and button actions must keep working from what the form already holds, with no stale references.

Today each TWinSysButton keeps a pointer to its element in data_->SysButtons. InitSkinData fills it with element.get(). FindBtn, doubleClickFrame, SysBtnAction, drawButton, buttonFrame, SysBtnVisible and SetSysbtnRect all read through b->element. When LoadFromStream rebuilds the skin data and the form does not re-read it, those elements are probably destroyed or replaced. The buttons then dereference memory they no longer own. I could force a re-read on every reload, but that drops the "keep painting from what it holds" behaviour. I could share ownership through shared_ptr, but that ties the data model's storage to the form.

Instead I want each button to hold its own copy of TDataSkinSysButton, taken from *element in InitSkinData. All the access sites then move from arrow to dot. The TWinSysButton constructor and member in the other file must change to match. I still need to check that the element type copies cheaply and correctly, since it includes a Map pixmap. The existing hover test that looks up the close button needs the same access change. A new test should pin down the dialog-skin case: reload through LoadFromStream, then grab the window. The left border should still equal L and the right-edge pixel should still match the active or inactive colour. Alongside it, the test covers a window skinned while minimised, which gets its frame on restore.